The test helper that offsets a glyph by a vector walks every segment variant by hand. That is a second copy of the point-walking logic that reconcile already has privately. Make this shared in the core path code so that tests and reconcile move points the same way, and a new segment type only needs handling once.

Today `placed` copies the glyph and runs a std::visit over each segment, moving `to` for Move, `from` and `to` for Line, and adding `ctrl` for Quad and `ctrl1`/`ctrl2` for Cubic. It adds `by` in single precision, which is how its comment says render_path moves points. Reconcile has a `map_points` template with the same dispatch. The only difference is that it replaces each point with f(point) instead of mutating it in place. Two copies can drift, for example if one forgets a control point.

I am moving `map_points` into the core path header next to `lerp` and the shape builders. The header gains the type_traits include it needs. Reconcile keeps its callers working with `using core::map_points`. The helper then becomes a single call whose lambda returns the shifted Vec2. The float addition order is unchanged, so the exact results that tests compare against render_path should stay the same. Existing glyph-placement tests should keep passing, and they already cover every segment kind. A small test that maps a path with all four segment types would pin down that every control point is moved.